When a run stops to ask about an unsaved list, the question shows in the editor's bar and is mirrored by a follower bar in the run window beside the program's screen. Pressing Escape or Return while focus is in the run window does nothing today, so the user has to go back to the editor to answer. Escape should answer Cancel and Return the default, in both cases leaving the list and its file unchanged and running nothing. Plain letters typed there should still answer nothing.

The run's question lives in the view's question bar, and a follower TQuestionBar in another window, such as the run window, shows the same text. Today the keys that answer the question are probably handled only where the original bar lives, so while a run waits, Escape and Return pressed in the run window, say with focus on the program's screen, never reach it. RunQuestionWaits stays true and the user is stuck unless they switch windows. The run window is where the user is looking at that moment, so it has to answer.

I want the follower to watch its own top-level window for Escape and Return and send them to the bar it follows, the same way those keys answer there. I do not want to give every run-window widget its own shortcuts, because that would duplicate the answer logic. Only those two keys count. A letter like Y must not answer, since the program's screen takes ordinary typing, and answering on Y would take keystrokes meant for the program. The follower also has to hide itself once the question is answered. A hidden follower, or one with no question waiting, must leave both keys alone so Escape and Return work as usual in the run window. Exactly how the key reaches the follower still needs a look.

The test builds a run window holding a follower and a QPlainTextEdit, edits the list so it differs from its file, and turns off the asker override so the run really waits. It checks that the follower shows text, that Y leaves the question waiting, and that Escape or Return clears it and hides the follower. Nothing is compiled, the text stays kSelfList plus "a", and the file stays kSelfList.